The batch run's settings step still calls free handlers that take the whole Session for the path-pattern and filter-word boxes. The main window's box-leaving logic should have one owner that batch and interactive runs both use, so the engine stops passing Session everywhere.

Engine::PrepareBatchRun loads the extra words and then calls OnPathPatternsLeft(s, 0), OnPathPatternsLeft(s, 1) and OnFilterWordsLeft(s). It finishes with SetWordsToIgnoreNotice. Those first three are free functions that take the whole Session, and they come from filter_handlers.h and file_patterns.h. The count path is already moving to a main-window controller: OnCountClicked calls mainWindow_->OnFilterWordsLeft() and mainWindow_->OnClearOutputClicked(). The tests now reach word-order relisting through engine_->mainWindow(). So the batch path should go through the same controller. Then a batch run normalises the boxes exactly as leaving them in the window would.

I'll replace the three calls with mainWindow_->OnPathPatternsLeft(0), mainWindow_->OnPathPatternsLeft(1) and mainWindow_->OnFilterWordsLeft(). I'll include main_window_controller.h and drop the two includes this file no longer needs. The call order stays the same: the extra words first, the notice last. Before relying on that I still need to check that mainWindow_ is built before any batch run calls PrepareBatchRun. A test should pin down the batch outcome: normalised filter words, the parsed word count, and both pattern boxes tidied.